Two problems with the image-to-WAV converter. First, if you point it at a folder, a named pipe or a device, it does not refuse cleanly. A folder can report a huge size, and a FIFO or device never reaches end of input, so the conversion can hang. It should say plainly that the input is not a file and write nothing. Second, there is no way to get the encoded audio without going through the filesystem. Tests and other callers want the WAV's samples, and the checksum counts from the block walk, straight from an image in memory.

Right now readImage opens whatever path it is given with an ifstream. If the open fails it reports InputUnreadable, and otherwise it goes on to read. It never asks what kind of thing the path names. A directory can report a misleading size, and a FIFO or character device has no end, so the read either runs into nonsense or blocks forever. I want a type check first. I'll call std::filesystem::status with an error_code so it never throws. If the path exists but is not a regular file, I return a new InputNotAFile outcome before opening anything. A path that doesn't exist, or whose status fails, still goes through the old open so it reports InputUnreadable as before. I could have folded this into InputUnreadable, but a distinct outcome lets the command-line report say "is not a file", which tells the user more than "cannot read".

Adding an enum value touches every switch and comparison on ConversionOutcome. The CLI's reportConversion needs a case for it. The window's convertChosenFile, which leaves the status untouched for inputs that write nothing, has to include InputNotAFile in that check. Other switches elsewhere probably need the same look.

For the second need, the encoding already happens in Encoder, which pushes samples through SampleWriter into a FILE*. A second encoder path just for memory would duplicate the timing and waveform logic and drift from the file output. The smaller change is to let SampleWriter take an optional pointer to a byte vector. When that pointer is set, flush appends the buffer to it instead of calling fwrite, and otherwise it behaves as before. Encoder gets an extra memory parameter that defaults to nullptr, so convertImage's call stays unchanged. Then encodeImage builds an Encoder with null wav and log handles plus the vector, runs encode, and copies the walker's compared and mismatch counts into the result.

The edge case I need to watch is the null log. The walker and log_ get a null FILE*, and whatever writes log lines must tolerate that. I still need to check that the walker guards every write on a null handle before I rely on it. The other is the failed_ flag. In memory mode the fwrite branch never runs, so failed_ stays false, which is right. The samples are only what follows the header. The header depends on the final count and isn't needed in memory, and the header's comment says so.

For tests, the golden-conversion cases are the right place. For each fixture, encodeImage on the same bytes and settings should produce exactly the samples that readWav finds in the written file. Its compared count should equal the file conversion's, and its mismatches should be zero. That ties the memory path byte for byte to the recorded output. Separately, a test should hand convertImage a directory and expect InputNotAFile with no WAV or log created. A FIFO test is worth adding on platforms that support mkfifo, to prove it returns rather than blocks.